When a token is pulled out while a session on it is still open, C_Login and C_SetPIN/C_InitPIN on that slot report CKR_TOKEN_NOT_RECOGNIZED. That code implies the inserted token is unreadable, not that it is gone, so callers cannot tell a removal from a bad token. These calls should return CKR_TOKEN_NOT_PRESENT when the device has gone, and keep CKR_TOKEN_NOT_RECOGNIZED for a store that is missing or not open.

Today CSlot::Login and CSlot::ChangePin each start with one combined guard. If m_store is null, if the store is not open, or if m_device is null, they return CKR_TOKEN_NOT_RECOGNIZED. A null m_device during an open session means the token was removed after the session began. An application that sees NOT_RECOGNIZED may treat the card as broken instead of waiting for it to be reinserted, and a stress test that removes tokens mid-round would see that code where it expects a removal code. I split the guard. The m_device check comes first and returns CKR_TOKEN_NOT_PRESENT, so removal wins even when the store also looks closed. The store checks follow and keep NOT_RECOGNIZED. ChangePin still returns NOT_RECOGNIZED when GetCachedTokenInfo fails, and that is unchanged. I could put the device test inside the existing condition, but a separate early return states the precedence more clearly.

Other slot entry points probably share the same combined guard and should be checked for the same confusion. The churn stress test already clears up the labelled objects that an interrupted round leaves behind, so removals mid-round are expected. A test should open a session, remove the device, and then assert that Login and ChangePin return CKR_TOKEN_NOT_PRESENT. It should also assert that a present device with an unopened store still gets CKR_TOKEN_NOT_RECOGNIZED.